The source is formatted inconsistently. Some constructors and short methods are packed onto one line, and that hides their bodies and makes review diffs noisy. Bring the firmware flasher file, and the related device manager sources and tests, to a single consistent formatting style without changing any behaviour.

In the flasher file, the FirmwareFlasher constructor runs past a comfortable line width, with its member initializer list on the same line. FlashStart and FlashEnd are written as one-liners that each return m_manager.FlashTransfer on the matching loader report. Other methods in the same file, such as FlashWrite, already use a normal multi-line body. I want one style throughout, so I break the initializer list onto its own continuation line and give the two flash helpers ordinary braced bodies. DeviceManager::SetReady and the long test tables get the same treatment. Short methods declared inside class bodies, like LateBackend's init, stay as one-liners.

This is purely cosmetic. The calls, their arguments and their return values stay exactly as they are. The one non-whitespace edit in the related sources is dropping the chrono and thread includes from the device manager source, and I should build to confirm nothing there still depends on them. No new test is needed; the existing flasher and device manager tests should pass unchanged.